Every SetupDiGetClassDevsW call builds and keeps its own full copy of what it finds: every member and every interface. Tools that open a set, look something up and close it again, many times over an unchanged tree, pay for that copy each time. Sets taken by the same query of the same tree should share what they found. Each set must still keep its own driver lists, class-install parameters and install flags. A set must keep what it found even after the tree changes, and a set taken after a change must reflect it.

Today a DeviceInfoSet owns a vector of SetMember plus a vector of SetInterface. Each SetMember mixes what enumeration found (devInst, classGuid) with what the caller later attaches to it (driversBuilt, drivers, propChange, installFlags). The driver-list and class-installer entry points reach through FindMember and write those fields in place. Because the found data and the caller's data live in the same records, no two sets can share their members. So each set has to be built from scratch, even when the query and the tree are identical.

I want to split the record. One part is what the query found: members in enumeration order, the interfaces, and an index from DEVINST to member position so lookups need not scan. It is built once and then held as a shared_ptr to const, so sets taken by one query of one version of the tree can point at the same object. Being const also means a set taken before a tree change keeps its view untouched. The caller's part moves into a per-set MemberAttachments, keyed by member index and created on first use by AttachmentsOf. I could instead give each set a parallel vector of attachments sized to the member count, but that would put back a per-set allocation that grows with the tree. Most sets never attach anything, so a map filled on demand is cheaper. It also keeps references stable when other members gain entries. The set-wide propChange stays on the set itself.

FindSet currently returns a shared_ptr, which costs a reference-count round trip on every SetupAPI call. I am changing it to return a raw DeviceInfoSet*. That pointer stays valid until the same thread's next FindSet or RemoveSet, even if another thread destroys the set in the meantime. The set gets an atomic removed flag so the table can mark it gone while a caller still holds it. The implementation has to keep the set alive per thread for that window, and I still need to check how RemoveSet and FindSet handle that hand-off. The cache of shared contents also needs care. It must key on both the query and the tree version, so a change to the tree never hands out a stale snapshot.

FindMember becomes const and returns a const SetMember*. Every mutating caller must then go through AttachmentsOf instead: SetupDiSetClassInstallParamsW, SetupDiCallClassInstaller (including where it records DI_NEEDREBOOT or DI_NEEDRESTART), SetupDiGetDeviceInstallParamsW, and the build, enum and destroy driver-list functions. Interface enumeration and interface detail read through set->contents. Anything else that walked set->members probably needs the same treatment, and I should search for those uses.

A test should take a second set of the same tree and confirm it finds the same member. Building a compatible-driver list on the first set must leave SetupDiEnumDriverInfoW on the second failing with ERROR_NO_MORE_ITEMS. Then the test disables the nvme1 node so its disk leaves the tree. The original set must still find the disk, and a set taken afterwards must not find it but must still find the widget.